When the disk fails to deliver a database page or header, the SQLite wrapper sometimes reports it as a corrupt file or "not a database" rather than an I/O error. Callers then treat a passing hardware fault as a verdict on the file. A failure during which a read of the database actually failed should be reported as an I/O error.

Today the statement wrapper's `Step` and `Prepare` hand the engine's result straight to `MapSQLiteResult`. When a read of the main database file fails, the engine does not always say so. It may treat a page it could not read as a damaged page, or read header bytes that are not its own and conclude the file is no database. The mapped result then says corruption, and the caller probably acts on that as though the file itself were bad.

The VFS layer is the only place that actually sees the failed read. So I have it count failed main-file reads per thread. Each wrapper call records the count before the engine call and compares it afterward through a helper that upgrades any non-OK, non-ROW failure to `RDB_IO_ERROR` when the count moved. Success and `RDB_ROW` stay untouched. The count is thread-local, so a read failing on another thread cannot taint this call.

I could try to recognise particular engine codes instead, but that would still misjudge genuine corruption. The counter ties the verdict to what really happened.

Short reads are not counted. A header read that ends short still means a small file, while any other header-read failure now returns a read error and bumps the count.

`Execute` and `OpenWithFlags` in the connection need the same treatment. For `Prepare`, the snapshot goes after the cached-statement early return.

A test should inject a read fault on a data page during step and during prepare, and expect an I/O error rather than corruption.